The seat's desktop test fixture has no way to tell whether a pop-up asks the window manager to move it when the customer presses on its body. Drag tests can only watch the box change, and that leaves it unclear whether the pop-up or the window manager is at fault. The fixture should be able to start listening for those move requests, dropping any heard earlier, and then report whether a given window has sent one.

Today the fixture holds an xcb connection and the root window. It can start programs, read atoms and boxes, and drive xdotool, but it never receives events. A pop-up asks to be dragged by sending a _NET_WM_MOVERESIZE client message to the root. That message reaches every client that listens for substructure notify on the root, so our connection only has to select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY there. No xdotool or window-manager log is needed. A plain change_window_attributes leaves a race, because the server may not have applied it before the test presses. So I do a round trip with get_input_focus, then throw away whatever events were already queued and clear the stored list. That way "since ListenForMoveRequests" means what it says.

MoveRequested drains xcb_poll_for_event without blocking. It masks off the send-event bit (0x7f) so that messages sent with SendEvent still count as XCB_CLIENT_MESSAGE. It records the window of every message whose type is the atom, frees each event, and then searches the list. Keeping the list in a member vector means one call does not lose another window's request. The caller is expected to poll inside a WaitUntil. A test should press on a pop-up's body and expect MoveRequested to become true for that window.